The benchmark's loop-timing table is too narrow to judge the fast scoring kernels. Today it times only one shape (10000 examinees by 60 items, 3PL), reports only wall time, and compares just the reference and fast arithmetic. It does not say which vector unit the fast path actually used. I want the table to cover a larger shape as well and to show each vector unit the processor offers side by side. It should also show per-thread processor time next to wall time, so that numbers taken on a busy machine can still be trusted and compared.

PrintLoopTimings currently loops over Arithmetic::Reference and Arithmetic::Fast. For each, it calls TimeLoops with a fixed 10000 x 60 shape and prints one row per loop ("theta" or "items"). Each row carries wall seconds, evaluation count and ns per evaluation. LoopTiming has only a wall-clock seconds field, and TimeLoops takes no vector unit. So the fast rows always run on whatever unit is best on the machine. I cannot tell from them whether AVX2 or the portable SSE2 kernels would be faster or slower, and the table never names the unit that was used.

Settings now include a VectorUnit (Best, Avx512, Avx2, Portable), and the estimators take one. I will pass it through TimeLoops and describe each row as a "way": a display name plus an Arithmetic and a VectorUnit. The ways are reference, fast, fast avx2 and fast sse2. A unit the processor lacks falls back to Best, so a forced row could repeat the Best row. I skip a way when KernelsFor returns null for its unit, or when a non-Best unit resolves to the same kernels as Best. The fast row is then the only copy, and a header line names the Best kernels via KernelsFor(VectorUnit::Best)->name.

There are two shapes. One is 10000 x 60 with the item loops included. The other is 50000 x 100, for which I pass withItemLoops false, probably to keep the run time down. LoopTiming gains persons and items so each row can print its own size, plus cpuSeconds, the thread's processor time. That value is reported through the same NsPerEvaluationPerThread with one thread, in a new column next to the wall ns/eval column. The header and separator rows widen to match.

TimeLoops itself has to change: it must measure thread CPU time, honour the unit and skip the item loop on request. The declaration is already updated, and the implementation needs a look. A quick test should check two things. The rows should list exactly the units the processor supports, with no duplicate of Best. And CPU time should never be wildly above wall time on a single thread. The fast kernels claim identical bits across units, so results agreement across the forced units is worth pinning down too.